The kit level tests for the roll and tap probes each create a temporary directory, pass it to the player as its output folder and then read the player's log file back from disk, only to search that log for probe lines. This is extra setup and file handling, and when a test fails it prints the captured player output in one place and the log file in another. The tests should read the probe results straight from the player's captured output, need no scratch folder, and report that same output in every failure message.

Right now `RunKitLevel` takes a `Testing::TemporaryDirectory`, runs `RunPlayer` with `--fast`, `--fixed-fps 30`, `--seed 7`, `--frames 900`, the touch script from `VELTO_KIT_SOURCES`, and `--output` pointing at that directory. Then it reads `player.log` from the directory with `ReadText`. It returns a small `KitRun` struct that holds the `PlayerRun` and the log text. Both tests build the directory themselves. They check `kit.run.status` against `kit.run.output`, and they run every probe check against `kit.log`.

So each test works with two texts. The status assertion prints the captured output, while the `Exception` search, the `FAIL `, `ok `, `done` and `slider ` lines, and the tap frame parsing all use the file. The folder exists only to hold that log, because these runs do not need any frames. If the player's captured output already carries the log lines the probe prints, the folder, the file read and the wrapper struct add nothing, and reading two texts just makes failures harder to follow.

My plan is to have `RunKitLevel` return the `PlayerRun` directly and drop the `--output` argument. The tests then run every check on `run.output`. I also want a comment on the helper saying that it runs at a fixed 30 frames a second with a fixed seed, writes no frames, ends when the probe quits, and that the output holds the log. I could keep `KitRun` and fill `log` from `run.output`, but that would be a wrapper holding the same string twice. I could also keep `--output` and just stop reading the file, but then the player would still get a directory it has no use for. Returning the plain run is the smallest shape. The include of the temporary-directory support header can go too, as long as nothing else in this file still uses it.

A few things need checking before I rely on this. The `Exception` search now covers the whole captured output, so if `RunPlayer` also captures stderr or startup messages, an unrelated mention of that word would fail the test. I should look at what `RunPlayer` actually captures. `ProbeLines` and `TapFrames` match lines by prefix, so the console output must not put timestamps or tags before the probe's text. If it does, the prefixes and the `"10.0000"` substring check would stop matching. I also need to confirm that the player, when started without `--output`, does not write frames or a log into the working directory. It should not fail either when no output folder is given. The `--frames 900` limit still caps the run if the probe never quits.

Outside this file, the player probably has to echo its log to the captured stream when no output directory is set, and `RunPlayer` has to collect that stream. Both still need a look. Any build dependency on the temporary-directory support code that existed only for this test may also be able to go.

The existing assertions already pin the behaviour, so they stay as they are but run on the captured output. The roll run should exit with status 0, contain no `Exception`, have no `FAIL ` lines, report every rule in `kRollRules` as `ok `, print `done` exactly once, and show a last slider value starting with `10.0000`. The tap run should exit cleanly and yield at least 400 parsed frames that match the gesture table. If these pass when reading the output alone, the log really does reach the captured stream.